The tests reach straight into the panel's internals. They read fields such as the timer id, the timer interval, whether playback is on, which source is playing, the base file path, the search pattern, and the searcher's part iterators. This ties every test on both the Qt and Win32 sides to how the panel happens to store its state. Any reshuffle of those members breaks a wide spread of tests. I want the panel's observable state readable through a stable, read-only surface so the tests check behaviour, not layout. The assertions should mean exactly what they mean today.

Today the Qt platform test reads `Panel().timerId` to ask the window's timer about its interval and running state. It compares `Panel().timerInterval` against values derived from the slider position, for example 430 at position 70 and `100 + (100 - value) * 11` after a release. Sibling tests in other files also touch the panel's fields directly. They use `isPlaying`, `timerHandle`, `playbackSource`, `baseFilePath`, `searchPattern`, and even assign `searcher.currentPart` before calling `ShowCurrentPart`. Because these are public data members, the tests can also write them, and one of them does.

The cause is simply that the panel exposes its state as public fields. The fix is to make that state private behind const accessors: `playbackTimerId()`, `interval()`, `playing()`, `runningTimer()`, `playingFrom()`, `baseFile()`, `pattern()`, `results()`, `base()`, `found()`. Where a test needs to steer the panel, it gets a real operation such as `ShowPartAt(0)` and `CurrentPartIndex()`. The alternative would be to keep the fields public and just rename them, or to add friend declarations for the tests. Neither stops tests from poking iterators into the searcher. Accessors returning values or const references keep the tests honest and leave the panel free to change its storage. The accessor names differ from the field names, so any forgotten use fails to compile.

In this file the change is mechanical. Each `timerId` becomes `playbackTimerId()` and each `timerInterval` becomes `interval()`. The expected numbers and the mouse-release scenario stay as they are. The comparison of the window timer's interval with the panel's interval still has to hold after the release. I must update every other caller in the same pass: the hotkey filter test, the Win32 command and pixel tests, the benchmark's `KillTimer` call, the desktop drop tests, and the search worker test. The panel header and source also need the accessors. Anything else still touching the old members probably needs a look.

No new behaviour is under test. The existing assertions are the check. The slider speed still changes only on release. Start and pause still set and clear the timer. The drop tests still leave the base file empty on failure. The current part index still reads 1 after `ShowPartAt(0)` and `NextPart()`.